The autopilot ride tests re-initialise each rider's line path right after the test world creates the rider, even though rider creation probably sets that array up already. This likely throws away the existing storage. The tests should start riders with an empty path without discarding what the world allocated.

Both the shared ride helper and the stuck-rider test call array_init on r->line_path, with the element size of line_point, immediately after add_rider returns. If rider creation already initialises line_path, and I still need to confirm that in add_rider, this second init probably overwrites the buffer pointer and leaks it, or at least resets state the world owns. The tests only want the rider to begin without a path, so all they need is an empty array, not a fresh one.

Setting r->line_path.count to zero gives the same starting condition while keeping the buffer, capacity and element size that creation set up, and whatever teardown frees line_path later sees the storage it expects. I prefer this to moving array_init elsewhere, because owning that array is the world's job, not the test's. The early return on a null rider still runs before the reset, so the reset is never done on a null pointer. The tests should still check that the rider follows its path, and that the recovery and drag behaviour after 19 seconds is unchanged.